Names for files fetched during a capture are capped by counting characters rather than the bytes a file system sees. A name in Japanese or with emoji can stay under the character cap yet be too long for the disk, so the write fails. When a name is cut, its beginning is dropped, so the meaningful start is lost. Names should fit what common file systems accept, measured in encoded bytes. They should keep their start and their suffix, and never split a character.

Today `sanitised` ends by taking `name.right(kLongestName)`, keeping the last 120 UTF-16 code units. That limit counts characters, not the bytes the file system stores. A 120-character Japanese name is far past the usual 255-byte limit once encoded. `right()` also keeps the tail, throwing away the readable start of the name. It can even land between the two halves of a surrogate pair. And `fetchedFileName` may append a MIME-derived suffix afterwards, which the cap probably never accounted for.

I'll drop the cut from `sanitised` and add a final `fitted` step on the finished name, just before `fetchedFileName` returns it. It measures the name with `QFile::encodeName`, so it counts in the encoding the file system actually receives, against 255 bytes. If the name is too long, it splits off a suffix from the last dot. A dot at position 0 doesn't count as a suffix. The suffix is kept only if it is at most 16 characters including the dot; anything longer is really part of the name. It then keeps the stem from its start, adding one character at a time until the byte budget left after the suffix runs out. A high surrogate followed by a low surrogate is taken as one unit, so the cut never splits a pair. Names already within the limit pass through unchanged.

Tests should pin down the following:
- a short name is returned unchanged;
- a long name in multibyte script comes out at or under 255 encoded bytes, keeping its first characters and its suffix;
- a stem full of emoji is never cut between surrogates;
- a trailing dotted part longer than 16 characters is trimmed as stem rather than kept whole.